When a linear-size (compressed) DDS file stores a top-level size smaller than its dimensions need, the loader takes that small figure as the first level's byte count. A truncated or odd header then yields a level that is too small for its width and height. Each level should always get at least the size its dimensions require.

In the linear branch of DecodeImages, level 0 takes header.PitchOrLinearSize() as p.Bytes whenever it is non-zero. Only later levels, or a zero stored size, use desc->PixelsSize(format, p.Width, p.Height). So a header that claims a tiny linear size for a 256×256 DXT1 image makes the first level far smaller than its block layout needs. That figure then drives the data check and the allocation, and probably the decoder that reads whole blocks. I plan to start every level from PixelsSize and, for level 0 only, raise it to the stored size with std::max. A larger stored value is still honoured, while a smaller one is ignored, and the later data check then bounds the allocation by what the file really holds. I don't want to reject small values outright, because writers disagree about this field. The pitched branch looks like it needs the same scrutiny, but I'm leaving it alone for now.

Tests should build a DXT1 mip chain by hand and check that it loads with the expected level count and whole blocks. They should also check that a too-small stored linear size still produces a full-size first level.